When a cost line's write fails, the supplier code that was typed or picked may belong to a client that no longer exists. In that case the quotes screen should look the supplier up again by the name in the row being saved. Today the grid cannot tell that screen which row a commit is saving. That row is not always the current row, because a row left for another is saved after the current row has already moved.

Today DataFlexGridCore::commitRow sets m_commitInProgress for the length of a commit and clears it with a scope guard. Callers can ask isCommitInProgress(), but nothing records which row is being committed. The row's BeforeUpdate and StoreRow handlers get a Recordset but not the row's number. The quotes screen's StoreRow catch needs to rewrite the grid cells of the row that failed: it reads the supplier name cell and sets the supplier code cell. If the user left that row for another one, the current row is already the new one, so using it would change the wrong line.

I will add m_savingRow, set it to the row passed to commitRow when the commit starts, and reset it to 0 in the same scope guard that clears m_commitInProgress. Every exit then resets it, including a throw from StoreRow. A read-only accessor, savingRow(), exposes it. Its value is 0 outside a commit, and callers must not use it then. The early return when a commit is already running must leave the outer commit's value in place. A test should check that savingRow() equals the committed row inside both BeforeUpdate and StoreRow when the commit comes from moving to another row, and that it reads 0 after both a success and a thrown failure.